Most dialog buttons (help, about, and the others) are wired directly to their click handlers, so an exception thrown inside a handler escapes into Qt's event loop. Only the Form7 button goes through the shared error handler. Every dialog button should report failures the same way instead of risking a crash.

Right now TForm2 wires Button1 to Button1Click with a plain connect. TForm3 through TForm6 do the same. Any exception from a slot goes straight back through Qt's signal dispatch, which Qt does not expect and which probably ends the program. TForm7 already avoids this by wrapping its slot in a lambda that calls ui::RunHandler, but that pattern is verbose and was applied by hand to a single button, so the other buttons were never covered.

Instead of copying that lambda into every constructor, I want a ui::ConnectHandler helper in a guarded_connect.h header. It takes the same sender, signal, receiver and member-function arguments as connect, so each call site stays a one-line swap. The header probably builds on the existing RunHandler, and TForm7 switches over so there is one idiom across all dialogs. For TForm2 the handler is trivial, since "закрыть" just closes the window, but wiring it the same way keeps things uniform. The helper still needs a look to confirm it keeps `this` as the context object, so the connection dies with the dialog. A test should connect a handler that throws and check that the error is reported and the event loop keeps running, and that a normal click still reaches Button1Click.